Reading a list again and again, one row per rack, parses every rack's date column text into a local QDateTime on every read. The same few dates are parsed over and over. Repeated reads should avoid redoing that work without letting memory grow without limit.

Today `columnValue` is a free function in the anonymous namespace. For every text column it first builds a QString from the UTF-8 bytes. When the column is declared as a date type, it then calls `QDateTime::fromString` with ISODate and falls back to the string if the result is invalid. Those parses, with the conversion to local time, repeat for identical texts across rows and across reads. I want to remember each date text's result on the `SqliteDb` object. That means `columnValue` becomes a private member and the header needs QDateTime and a hash keyed by QByteArray. The lookup uses `QByteArray::fromRawData` on sqlite's buffer, so a hit copies nothing. Only a miss stores an owned copy of the bytes.

Invalid results get cached too, and they still fall through to returning the text as a QString, so behaviour on bad dates doesn't change. To bound memory I simply clear the whole cache once it reaches a fixed count, rather than keeping an LRU. The rows are usually a small set of recurring dates, so refilling is cheap. The cache assumes the local-time interpretation of a text stays fixed while the object lives. Whether it should also be cleared on close probably needs a look. A test should pin down three things: repeated reads of the same date give equal QDateTimes, an unparsable date column still comes back as text, and reading more distinct dates than the limit still returns correct values.